The main menu backdrop is completely still apart from the drifting clouds. The three chimneys on the foreground town have no smoke coming out of them, so the scene looks flat and lifeless next to the animated clouds and the sliding title. I want each chimney to give off a rising plume of smoke that keeps animating for as long as the menu is open. The nearest chimney should have the largest, fastest-spreading plume and the farthest the smallest, so the smoke matches the scene's depth. The smoke must not tint or otherwise change the foreground art and logos drawn over it.

Today MainMenu's constructor loads the cloud sources and logos, then builds buttons and sequences. UpdateFraction advances the base screen and the fade and slide actions. Draw layers the clouds and the title, then draws IMAGE_MAIN_MENU_HALVORA over them, followed by the logos. Nothing models smoke, so the chimneys painted into the foreground just sit there.

The project already has a ParticleField with emitters in the frontend code, so I'll reuse it rather than write a one-off sprite animation. MainMenu gets a ParticleField member, filled by a private BuildParticles called in the constructor before BuildButtons. It adds three ParticleEmitters, one per chimney, nearest to farthest: (236,254) with size 10 and growth 2.0, (166,274) with size 7 and growth 1.3, and (109,292) with size 4 and growth 0.6. Only mGrowth is set after construction; everything else is the emitter's default. I keep the per-chimney values in a small local struct and loop over them instead of writing three near-identical blocks. I set the field's mBounds to a rect starting at (-200, 0) with 600 by 600, so smoke can drift left off the chimneys and I expect particles leaving that area to be culled. That culling needs confirming in ParticleField.

Updating belongs in UpdateFraction next to the other actions, so the smoke moves at the menu's own pace. For drawing, the particles have to sit behind the foreground art so the smoke looks like it comes out from behind the roofs. So I draw them after the title and before IMAGE_MAIN_MENU_HALVORA. ParticleField::Draw probably leaves image tinting on and a faded colour set on the graphics object. To keep the foreground and logos unaffected, I turn tinting on and set opaque white right after the particles. Whether Draw really leaves that state behind still needs a look.

To check it: after a few updates each emitter should have live particles inside the bounds. The nearest plume should grow visibly faster than the farthest. The foreground image should draw unchanged at full opacity. The screen should also still work when there is no profile.